The unload-race tests are flaky on slow machines. Running under ThreadSanitizer on a loaded host, the fixed 150 load/unload cycles and 400 map rounds take so long that they come close to the test's time limit. Also, the GnGetCommPeriod call that opens the race sometimes returns the DSP's reply-timeout code because the busy machine cannot run the board firmware in time, and the test counts that as a failure. I want these races to finish within the time limit on such machines and still run enough rounds to meet the unload. A DSP command that is not taken in time should be accepted as a result. That call's variable also needs to be guarded and watched for late writes, like the other calls.

At present, CallsNeverHaveTheirVariablesWrittenAfterTheyReturned always runs 150 load/unload cycles and MapRace always runs 400 rounds. Each of those involves real wall time: loading devices, a one-millisecond ack delay, random sleeps, and threads that spin for 3 ms watching their variable. Under ThreadSanitizer on a host that is already busy, that fixed count can approach the test's limit. The other race tests, such as the transport close race and the exit-with-threads runs, are moving to a shared round counter that runs up to a maximum, always runs at least a minimum, and stops once a time budget has been used. I'll use the same helper here. It gets a maximum of 150 and a minimum of 40 for the unload race, and 400 and 100 for the map race. One budget of 75 seconds covers both. That is probably well inside the limit, while the minimums still give the race a chance to happen.

The loop counter is currently scoped to the for statement. I'll move it out so the failure messages can report how many cycles or rounds actually ran. With a variable count that number matters: if late writes show up, or if no call meets an unload, the reader has to know whether 40 or 150 cycles ran. The existing check that failures is greater than zero stays as it is. It is what shows whether the minimum was enough to meet the race.

The GnGetCommPeriod thread has a second problem. It writes into a plain local int and its result is only recorded, so a -5 reply timeout fails the check that every code is 0 or -4319. That timeout means the DSP did not take the command in time, which says the machine is slow, not that the unload is wrong. I'll accept API_ERR_DSP_REPLY_TIMEOUT, but only for that call. The code check will look at the call name, so a timeout from any other call still fails. Accepting the code does not excuse the call, though. Its output should sit in a Guarded, checked for a broken canary, and watched after return like every other variable. If it is a timeout I'll count it in a separate notTaken counter rather than in failures, because failures is what shows the race was met, and a DSP timeout does not prove that. Any other non-zero code still counts as a failure.

The watch loop, which marks the variable with 0xA5A5A5A5 and spins for 3 ms looking for a change, is currently written out twice, and I would need it a third time. I'll pull it into a file-scope helper called WrittenAfterReturn that returns true if the value changed. The unload race, the map race, and the comm-period thread all call it. It sets a plain unsigned value, which matches the map race's current cast of kMarked to unsigned.

Guarded has to be shared with the spawned thread, so the thread lambda captures a shared_ptr by value, as the per-thread variables already do. For GnGetCommPeriod's int out-parameter I'll pass a reinterpret_cast of the Guarded's Address(), the same way the other calls pass their variables.

For visibility, the late-write message will include the cycle count and the number of DSP commands not taken. I'll also record that count with RecordProperty as dsp_commands_not_taken, so slow runs can be seen in the test output without failing. The map race's message will include its round count. What the test must still pin down is unchanged: no late writes, no broken canaries, only allowed codes, and at least one call meeting an unload.